Saving a drawing through TarvoDrawingFiles::write always writes the current drawing format. Callers cannot choose an older version such as R2018, so documents meant to be saved in another version still come out in the current one. Saves should honour a requested version, with current-format saving unchanged for callers that ask for nothing.

Today TarvoDrawingFiles::write calls db.saveAs with the path and false and takes no version. Every save is therefore written in whatever version saveAs picks when none is given. The document data is gaining a saveVersion, set through SetVersionForSave, and that value needs somewhere to go at save time. I'm adding an int version parameter to write and passing it straight through to saveAs. Its default is QvDb::kDrawingVersionCurrent, which is also what a document's saveVersion starts as, so existing callers keep compiling and keep getting current-format files. The header now includes QvDb.h for that constant, alongside the forward declaration of QvDbDatabase.

I'm not checking the version inside write. setVersionForSave already accepts only kDrawingVersionR2018. Anything else saveAs rejects should come back as an error status, which reason() turns into the error text as it does now. Whoever calls write with the document's saveVersion still needs a look. A test should save once with the default and once with R2018 and confirm each file reads back as the version asked for.